With `dump --json`, whether values come out with their references substituted or raw is decided inside the JSON dumper itself. It works this out by flipping the library's global dereference switch and flipping it back, instead of following the `--raw` option that the user gave. That is indirect and touches global state for no reason. The JSON output should follow `--raw` exactly as the plain dump does. Separately, the tool walks an object's members in the saver's order in two places, which must not drift apart. They should share one definition of that order.

Today `dump_json` saves the tree to a string, parses it, and then fills in values from the store through `take_values`. The saved text cannot tell a quoted value from one that merely stands in quotes. To decide whether `value_of` should return substituted values, it calls `Cfg_Dereference(1)`, tests `CFG_CTL_DEREFERENCE` in the result to learn the previous setting, and calls `Cfg_Dereference(substituted)` to put it back. So a read of one flag costs two writes to global library state, and the dumper depends on `run_dump` having set the switch earlier. The information already sits in `Options`: `run_dump` calls `Cfg_Dereference(0)` when `o.raw` is set.

I will give `dump_json` a `substituted` parameter and have `run_dump` pass `!o.raw`. The comment on `dump_json` should say what the parameter means: values with references substituted, as the dump gives without `--raw`. The temporary flip of the switch goes away entirely. One thing I need to check: the old code read the switch's real state, while the new code assumes that without `--raw` dereferencing is on. In the lines I have, `run_dump` only ever turns it off. So I should confirm that the library's default, and anything else before `run_dump`, leaves it on. Otherwise `--json` would disagree with the text that `save_to_string` produced.

The second concern is that `take_values` and `snapshot` each spell out the same two loops. Both walk the attributes with `cfg_srch_attribute`/`ds_get_next_avp`, then the references with `cfg_srch_object`, descending into each target. Both rely on this being the order the saver writes. `take_values` pairs store members with parsed children by index, and `snapshot` produces lines that are compared against a saved file. If one loop changed and the other did not, JSON values would land on the wrong keys or the file check would fail. I will factor the walk into a small template, `for_each_member`, that takes one callback for attributes and one for object targets. A template with lambdas keeps the callers' local state (the index, the output vector, the path) simple, without `std::function` overhead. An iterator type would be more machinery than two callers need.

The edge case is the bound in `take_values`. The old loops stopped as soon as `i` reached `node.children.size()`. With callbacks the walk always visits every member, so each callback must check the bound before touching `node.children[i]`, and increment only when it writes. The result is the same. The walk may just visit a few trailing members for nothing when the parsed tree is shorter, for instance when names were refused. `snapshot` has no bound and keeps its output exactly as before: `path + cfg_avp(a)` for attributes, and `name {` followed by recursion with `name.` for objects, with a null name treated as empty.

The comment on `take_values` should no longer restate "(attributes, then objects)", since the helper's comment now owns that description of the order. The `snapshot` comment can keep its own wording. Nothing else in this file should need to change, though any other caller of `dump_json` would have to pass the new argument.

A test should run `dump --json` with and without `--raw` on a tree where a value refers to another. It should check that the substituted and raw values appear respectively, and that the switch is left as `--raw` set it. It should also cover values that are empty, edged with white space, or wrapped in literal quotes, to pin the store-order pairing. Finally, it should cover the saved-file check that uses `snapshot`, on nested objects, which must still report a match for an unchanged tree.